The reference frame drawing has become the one place that says what lies on top of what and where the fog goes. The per-feature frame tests for fog and layer order are being dropped in favour of comparing against it in the soak. Today that order is hard to see, because the drawing is spread over four small helpers and the body of `drawReferenceFrame` only lists their names. The reference frame should read top to bottom as one plain sequence of layers, so a reader can check the order directly. Every pixel it draws must stay exactly the same.

`drawReferenceFrame` clears the back buffer and then calls `drawGround`, `drawFootprints` on the orks, `drawDebrisAndFades` and `drawWaterAndRock`. It then draws the bag unless the elf carries it, and after that the sight reveal, the elf and the orks. When the screen state is not Intro it calls `drawFog`, and it ends with the rings and the elf again while alive. Each helper is a few lines: a 128-pixel tiling of `map.dirt` shifted by `scrollOffset` of the view origin, or one pass of `walkGrid` with a lambda. The layering is really in the caller, but a reader has to jump between five functions to see what is drawn over what.

That matters more now, because the layer-order and fog tests in the frame suite are being retired. Their coverage moves to this plain drawing, which the soak compares against. So this function becomes the specification, and a specification should be readable in one pass. I plan to fold each helper's body into `drawReferenceFrame` at the point where it is called, leaving `walkGrid` as the only helper in the anonymous namespace. The alternative the code suggests is keeping the helpers and adding comments. That still splits the order across definitions, and the names add little once each block is short and sits next to its neighbours.

Behaviour must not shift by a pixel. The ground loop keeps its bounds, from 0 up to `SCREEN_W + 128` and `SCREEN_H + 128` in steps of 128. It now computes `scrollOffset(view.origin->x)` and `scrollOffset(view.origin->y)` inside the loop rather than once into `ox` and `oy`. That gives the same result as long as `scrollOffset` depends only on its argument and nothing moves the origin mid-loop, which is probably so but worth a glance. The debris pass still checks `tile.debris >= 0 && tile.debris < Debris::KindCount` before indexing `debrisSprites`. It also still draws the debris at `x + Overhang`, `y + Overhang` and the water or rock fade at `x`, `y`.

The water and rock pass still turns `InSight` into `Seen` as it goes. That side effect must stay in that pass and at that point, after the footprints and debris and before the bag and the sight reveal. Otherwise the fog later in the frame would change. I keep the separate `walkGrid` passes rather than merging them into one: merging would interleave debris and fades with water and rock tile by tile, changing overlap where a tile's picture spills into a neighbour.

The fog block stays under the same `game.screens->state != Intro` guard. It still sets `map.outsideTile->visibility = Unreachable` first, so off-grid tiles get full fog. Tiles below `Seen` get `map.fog`, `Seen` gets `map.halfFog`, and anything else gets nothing. I give the chosen picture a local `BITMAP*` name only so the line reads cleanly. The guard becomes a braced block, since it now holds two statements.

Nothing else has to follow from this file, since the helpers were local to it. The check that matters is that the soak's comparison of the game's frame with this reference frame still agrees over long runs. That covers the fog over unseen, seen and intro frames and the relative order of ground, footprints, debris, terrain, bag, elf and orks. A build plus the existing frame tests for HUD placement and the elf's light cone should pass unchanged. Any difference would mean the inlining altered the drawing.